When the encrypted page database is written in place (an update, a copy over it, a rename over it) while a connection holds it open, statements can read a mix of the old and new file. That mix can fail or give wrong rows. The connection should notice the write, open the file again, and run the statement again. It should refuse only if the file keeps changing. Key derivation should also not fail just because no thread can be started.

Right now connect() derives the key, then opens the file and checks its schema. On any failure in opening or checking it closes and rethrows. The old comment says the file never changes under us, so nothing handles a write. BusyTimeout is validated inline and otherwise unused. I want one helper, a template oneVersion(read). It runs the read, opening the connection if it is closed. It returns only if vfs_->changed() says the file stayed the same. Otherwise it closes and tries again, up to three attempts, then calls refuse with "it was written to while it was read". A DbError thrown after a change counts as a change and leads to a retry. Any other failure closes and rethrows.

deriveKey has to run inside the loop, because a rewritten file may carry another salt. The BusyTimeout check moves to its own method. std::async can throw when no thread is available; then connect derives the key itself. Tests should cover an update by the shell, copies over the file with the same and with another salt, and a rename over it.